The hint line on a card tells the user how many characters a one-line box takes, and it warns when a typed character doesn't fit. A several-line notes box, such as a colour's or a member's observations, says nothing about its limit and drops extra characters silently. The notes boxes should behave like one-line boxes: the hint shows the maximum, and a key that no longer fits gets the warning.

Today `limiteCaja` only reads a `QLineEdit`'s `maxLength`, returning 0 when a mask is set or when the value is Qt's default 32767. `avisarSiLlena` takes a `QLineEdit` and checks `text()`, `isReadOnly()` and `hasSelectedText()`. A `QPlainTextEdit` has no maxLength, so the card has to publish its limit somehow. I'll store it as a widget property that `MantSoci` sets whenever `limiteObservaciones_` changes, including when a longer stored text widens it. The helpers then read the limit, the text and the "takes typing" state from either widget type. A subclass or a virtual hook on the card would be heavier than a property the generic window can read.

A selection, a read-only box or a modifier key must still suppress the warning. The delayed check is only set up once the plain text already holds the limit before the key, so the first 250 characters don't trigger it. In this file the test gives a colour's notes the focus and checks that the hint shows "(máximo 250 caracteres)". It then types exactly 250 characters, with no warning, and one more. That last key must produce the "No caben más caracteres" message and leave the text unchanged. The member card's expected hint text also needs updating.